We can't tell how long the program takes from launch until the main window first appears on screen. We want an opt-in way to measure it: set an environment variable and get one timestamp line on stderr at the first paint. Normal runs should stay silent.

Today CMainFrame handles only its close checks and drag and drop. Nothing in it marks when the window first becomes visible, so start-up timing can only be guessed. I want the very first paint of the main window to print a wall-clock millisecond time. That lets an external script compare it with the moment it launched the process. The user opts in by setting MOSK_STARTUP_TRACE to 1, and the line reads "mosk: first paint at <unix ms>".

I will override event() instead of paintEvent(). QMainWindow paints its own frame, and I only need to watch for the paint and then pass it through. I let QMainWindow::event run first, so the time is taken after the paint. A member flag, m_bPainted, makes sure the line is printed at most once per window. The flag is set whether or not tracing is on. I use fprintf to stderr rather than qDebug so the output is plain text that message handlers cannot reformat. This needs the cstdio and QDateTime includes. A test should check that the variable unset prints nothing and that only one line appears.